The same minor planet's magnitude can come out differently depending on which path computes it. The whole-table calculation used by the lists and appulses, the single-record calculation used by F6 and the ephemeris, and getRA may disagree. One object at one instant should have one magnitude, matching an independent reference such as PyEphem, whichever feature shows it.

The program has at least three ways to get a minor planet's visual magnitude. calcastall fills the table for every object at a date, calcsingle redoes one record, and getRA returns the magnitude along with position. These paths probably each compute the H,G magnitude themselves, and they can drift apart in distance terms, phase angle or the phase function. That gives users a different number for Vesta in the lists than in the ephemeris. The clean fix is to route all three through one shared magnitude computation rather than patch each copy. I still need to check where each path computes it now and which geometry (geocentric or topocentric, light-time corrected or not) each passes in.

The test should pin this down from outside. I set day to 2461382.5 (2026 Dec 8, 0h UT) and MPMAGLIMIT to 14 so Vesta stays in the loaded set. I call MPinit, set GEOCENTRIC, and find Vesta with findastnumber(4), which I expect to be index 8 or higher. The table magnitude should be within 0.05 of PyEphem's 7.62 for H 3.2, G 0.15. calcsingle and getRA must then match the table value within 1e-4. The test needs the astbin, calcall, positions and instant headers.